The timeline ("Dido Dovov") view is still a bare placeholder window that only paints a coloured face, so it shows nothing useful. It should become a real time-frame view that can be hosted and created like the other main views (media resources, atlas), so users get a working timeline panel.

Today CTimeFrameMainWin is a thin subclass of CLeastMainWin. Its constructor passes IDW_TIMEFRAME, the "Dido Dovov View" title and a pale green face colour, and it has no behaviour of its own. I am moving it into its own class in explore/TimeFrameMainWin.h, so the stub declaration and constructor come out of the CLeastMainWin files. The base window header gains a forward declaration for CTimeFrameMainWin next to CMediaResourceMainWin.

In this file the view factory picks a CreateViewWindow overload by pointer type. Once CTimeFrameMainWin no longer derives from CLeastMainWin, the overload that used to match it probably no longer applies, so I add a dedicated overload that calls CreateMainWin(rect, pParent). Its argument order differs from the Create(pParent, rect) call CAtlasMainWin uses, so I must check I match the new class's signature. A test should confirm that opening the timeline view yields a valid child window of the parent at the requested rect.